Writing a large file whose size is an exact multiple of the 1 MiB block, or just over one block, is not reliable: the file may not arrive whole and in order. Such sizes should be written correctly like any other. The comment about 64 KiB chunks should also describe what happens.

The writer gathers bytes into 1 MiB blocks. When `current_` fills to `kBlock`, and in the finishing path when something is left over, it passes the block to `hand` with `std::move(current_)`. A moved-from `Block` is probably not reset: its `data` pointer is emptied, but `size` likely keeps its old value. After a full block is handed over, `current_` can then claim to hold `kBlock` bytes with no buffer behind it. At finish, `current_.size > 0` is still true, so a bogus block goes out for a file whose size is an exact multiple of the block. If writing goes on after a full block, the next append starts from the stale size. Using `std::exchange(current_, Block{})` at both hand-off points leaves a truly empty block behind. This relies on the language rather than on whatever `Block`'s move leaves behind, so I prefer it to resetting fields by hand after each move.

The comment above the class says it always writes in chunks of at most 64 KiB and asks the fault hook before each one. It should say this only happens while a test has set the hook. For the test, `content` needs to produce an exact size, so it trims its output. `ArrivesWholeAndInOrder` should then write exactly 3 MiB and 1 MiB plus one byte, and compare each file byte for byte.